In the allocation test for NodeDetail data, the counter of pairwise "less than" results is called nBefore. The name suggests a "before" snapshot, the way the nearby `before` is used for the allocation count, so the test misleads readers. It should be named for what it actually counts.

In ComparingAndSortingDoNotAllocate, `before` stores g_nNewCalls so the test can check that comparing records does not allocate. Right beside it, an int named nBefore adds up how many ordered pairs (a, b) in v give a < b. The test then checks that this total is greater than zero, which proves the comparisons really ran and were not all false. The two "before" names sit side by side but mean different things. A reader could take nBefore for a second snapshot. I'm renaming it nLess so it says it counts "less than" results.

Only the name changes. The loop, the EXPECT_EQ on g_nNewCalls, and the EXPECT_GT check all stay the same. The sibling test files get other edits, like hoisting Texts_t and making assertions shorter, and they also drop some checks. The rename does not change what the test checks, so no new test is needed.